In the particles-and-text scene, the warm and cool tubes climb two tight spirals about a unit from the axis. They grow straight through the floating names and are drawn over the particle clouds. The names are the point of the greetings, so the tubes should weave round them instead. Each tube should pass behind every name at that name's height and swing round in front between names, so it never cuts through the text. A text model with fewer than two names should keep the current spirals. The rule "behind each name, in front between" should be covered by a test.

Today buildTubes gives each CurveMesh the fixed spiralPath(k). That path is sixteen cubic segments up to a height of 22, about a unit from the vertical axis. It ignores where the names are, so the tubes pass through the text. The render order makes it worse. The particle scene is rendered first and the curve scene after it, and the clouds write no depth. So a tube drawn afterwards covers any name it passes behind, and "behind" can never read as behind. Two things need changing: the path, and the drawing order.

For the path, I need each name's height and its direction from the axis. The names keep their places and only turn and bob, so I can sample the text model once at its start. I would make the first animation current, call update(0), and read each mesh actor's world translation. That gives the height as y and the angle as atan2(x, z), which is 0 towards +z and pi/2 towards +x. I would put this in a nameMarks() helper. If there is no textScene it returns an empty list. If there are fewer than two marks, buildTubes falls back to spiralPath, because there is nothing to interpolate between.

braidPath(k, marks) sorts the marks by height, since callers may pass them in any order. Then it unwraps the directions so that each one lies within half a turn of the one below; std::remainder with two pi does this. That makes the interpolation take the shorter way round. On top of the directions it adds a winding of one whole turn per name, with sense +1 for tube 0 and -1 for tube 1. At each name's height the winding is a multiple of 2π, so both tubes sit exactly at the name's direction. Between names they are half a turn off, which puts them in front. Both terms go through one piecewiseLinear helper that extrapolates with the end slopes, so heights below the lowest name and above the highest still behave.

Each tube keeps a fixed radius, braidRadius plus braidRadiusStep times k, which keeps the two tubes apart. I considered fitting control points straight at the name heights, but sampling is simpler. I would take braidSegments equal steps up to braidTop and build the handles from a central-difference slope. Taking that slope from both sides means segments meeting at a kink in the interpolation share one tangent. A handle of slope/3 sags inside the circle on arcs this wide. The fix is to lengthen only the horizontal part by 4·tan(a/4)/a, so the height still rises evenly and the radius stays close. For a near-zero arc the factor falls back to 1.

For drawing order, the curve scene goes first and the particle scene second. A tube then hides only what is behind it. The header comment about render order and the class description both need rewording.

A test should hand in seven names 0.8 radians apart, at heights 0.5 to 21.5, deliberately out of order. It should check that there are braidSegments segments, that they run from y 0 to braidTop, and that the joints are continuous. For each name it should check that the tube sits at the name's angle at that height, and well away from it halfway up to the next name. It should also check the radius along a dense sampling, and that the two tubes wind apart.